Copying a row span to the screen is slower than it needs to be. Every block goes through a variable-length comparison, copy and conversion, even though almost all blocks are full-sized. This is a hot path during redraws. It should run faster, with the same pixels copied, the same conversions done and the same dirty range reported as today.

Right now `copy_changes` walks the span in steps of BLOCK and works out `m = MIN(BLOCK, n - k)` for each one. It skips the block if `same` says it matches. Otherwise it runs `memcpy` and `convert` on `m` pixels and widens `left`/`right`. Because `m` is only known at run time, `same`, `memcpy` and `convert` all end up as general loops, even though only the final block can ever be short. I plan to move the compare-copy-convert step into a small inline helper that takes the length. The main loop then calls it only for full blocks, with BLOCK as a constant, so the compiler can unroll the work. One last call handles the remaining `n - k` pixels if any are left. The helper gets the screen offset from `to - pixels`, which equals `start + k` just as before.

The loop condition becomes `k + BLOCK <= n`. The tail takes `right = x + n`, which is what `x + k + m` already gave for the last block. Spans of zero length and spans shorter than one block still work. A test should check row-start spans, spans with a partial last block, and spans that are exact multiples of BLOCK. For each, it should confirm the pixels copied and the `changed` range match the current behaviour.